Exported graph images and PDFs come out at whatever size the graph happens to have on screen, and they carry no title. Saved graphs should have a fixed size of their own for each graph, regardless of window or screen, with a title above the plot. Exporting must not disturb the graph on screen.

Today SaveGraphPng and SaveGraphPdf look up the plot and call savePng or savePdf with only a path. That is where the size dependence comes from. The PNG is written at the size the widget has on screen, and the PDF is just its vector version. So two users with different window layouts get different files, and nothing in the file says what the graph is. I want callers to pass a width, a height and a title. The plot library's export path then renders into its own target: a PNG of width by height pixels at twice the pixel density, or a PDF of half that size in points. It does not resize the widget. Resizing the live plot and then restoring it is the obvious shortcut, but it would flicker and could leave the screen in the wrong state if the export fails.

The callers in the save-graphs code probably need to pass sizes per graph. The bar graph likely needs a different height from the strip chart. They also need to pass a title, and that still needs a look. A test should check that the strip and bar PNGs have exactly their export sizes whatever the screen is. It should also check that the strip chart's on-screen size is unchanged after both exports, and that the PDFs are still written.